Each place that turns away incoming traffic from a blocked party does the check and writes its own "from a blocked party was dropped" log line. That covers IM messages, chat-room invitations and file offers, each with separately worded copies of the same logic. Dropping, and logging it, should be one behaviour of the privacy service, so that every kind of incoming item is treated and reported alike.

Today receiveMessage and receiveInvitation in the IM service each call refuses() on the privacy service. On a true result they call platform::Log with their own sentence and return without notifying anyone. The file-transfer service's receiveOffer repeats the same pattern for file offers. So the same decision-plus-log is written three times, and the IM file needs Log.h only for that. I want a privacy-service call that answers whether something from an address is dropped unseen and logs the drop itself. It takes a short noun for what was dropped, "message", "chat-room invitation" or "file offer", and the log line is built as "A <what> from a blocked party was dropped", so the wording stays what it was.

The callers keep their guard: the phone may be absent, and receiveInvitation also checks that context_ exists. Only the refuses-and-log pair moves. Once neither caller logs, both can drop the Log.h include. A test should pin down that a refused address gets nullptr back, or no newChatInvitation for an invitation, and a single log line with the right noun. It should also check that an allowed address passes through with nothing logged.